A lent-goods issue (领用出库单) can currently be returned more than once. Auditing a second return simply overwrites the issue's link to the first one, and a return can also be linked to an issue that is not audited. The reverse case is open too: an issue can be un-audited while an audited return still points at it. Cancelling a return should also clear the link on whichever issue names it. One loan should take exactly one return, even when two workstations post returns at the same moment, so that stock and loan status stay consistent.

Today `writeLoanLink` runs a single unconditional update on `CKD_ZB`. It sets `ID_TKD` to the return's id when auditing and to an empty string when cancelling, keyed only on `m_options.loanIssueNo`. It reports failure only when the row count is not one. The whole call is skipped when `loanIssueNo` is empty. This has three consequences. A second audited return overwrites the first one's link. An unaudited issue accepts a link. A cancel without the issue number in the options leaves a stale link behind. On the issue side nothing stops un-auditing while `ID_TKD` is filled.

For auditing, I make the update itself the check. It succeeds only where `ID` matches, `SH='T'`, and `ID_TKD` is null, empty, or already this return. Checking first and writing afterwards would leave a window between the two steps. A conditional update puts the check and the write in one statement, and a second workstation that waits on the issue row sees the link once the first commits and updates nothing. If nothing is updated, I look up whether the issue exists at all. A missing row keeps the old `Conflict`/`kStateChanged` result. An existing row means it was already returned or is unaudited, so the result is `Refused` with a clear message rather than a generic conflict. The function now returns `std::optional<Stop>` so it can report these two outcomes separately.

For cancelling, I clear `ID_TKD` wherever it equals `m_id`, regardless of `loanIssueNo`. This way any window that cancels the return cleans up correctly. For the issue side, a guard runs when un-auditing. It reads the document's own `ID_TKD`, and if the field is filled it refuses with a message naming the return. The guard is driven by an effect flag, `returnedLoanGuard`, that the issue kind probably still needs to set. It sits after the `flagOnly` early return and before any rows are read, so a refused un-audit writes no stock. I keep the `!claimHeader()` check first, unchanged.

Tests should pin down the following:
- A second return of an already linked issue is refused and posts no stock.
- A return against an unaudited issue is refused.
- Re-auditing the same return against its own issue still succeeds.
- A return naming a nonexistent issue yields `Conflict`.
- Cancelling a return clears the link even when no issue number is given.
- Un-auditing an issue whose `ID_TKD` is filled is refused, and un-auditing succeeds once the return is cancelled.
- A concurrent double return, if it can be simulated, lets exactly one post.